The console tests turn wide-string track names and messages into UTF-8 with a conversion helper of their own, separate from the one the program uses. If the two ever disagree on a name, for example letters beyond Latin-1 or bytes that are not valid UTF-8, a test could create files under different bytes than the decoder looks for, and pass or fail for the wrong reason. The tests should encode names exactly as the program does.

In this real-decoder test, every path handed to writeFile, every expected output name and the failure message streamed after the Started assertion pass through a bare utf8 call. That is the test-support conversion; other files reach it as tw::test::utf8. The program has its own UTF-8 conversion, tw::text::toUtf8 in platform/Text.h. Keeping two conversions means the bytes a test writes for a long name are only probably the bytes the program writes, and nothing checks that. Program lookup is also gaining cases for Greek and Latin Extended letters, a Kelvin sign and a name holding a raw 0xFF byte, where encoding details matter. So I switch each call to tw::text::toUtf8 and include platform/Text.h. I use the real function rather than making the test helper call it, so the tests reach the same code with no extra layer.

Nothing else changes: the same names, outputs and messages are produced, just through the program's own code. The sibling console tests (script round trip, launcher, splitWords PrintTo, drive path) get the same switch. After that I need to check whether anything still uses the test helper; if nothing does, it probably goes from ConsoleTestSupport. The long-name test itself should keep passing unchanged. If it fails, the old helper and the program encoded some track name differently, and that would be a finding worth keeping.